When several processes write to the same standard output pipe at once, their lines can interleave mid-line. The program cannot learn, on Windows or on POSIX, how large a single write may be and still arrive in one piece. Without that it cannot keep its output lines intact.

On Windows, OsOpenStdOut only reports whether standard output is a console. It collapses every failure into ErrorFileNotOpenForOutput. I want a sibling, OsStdOutKind, that also reports the largest write that stays whole, with 0 meaning any size. It should return the real system error so callers can tell a closed handle from other failures. I keep OsOpenStdOut's contract as it is rather than widen it. Windows has no PIPE_BUF, so for FILE_TYPE_PIPE I use 4096, a page, the size POSIX systems keep whole. That matches what the POSIX side gets from PIPE_BUF for FIFOs and sockets. Consoles and disk files get 0.

The awkward edge is that GetFileType returns FILE_TYPE_UNKNOWN both for a genuinely unknown type and on failure. So I clear the last error first and treat UNKNOWN as an error only when GetLastError is set. An invalid or missing handle gives ERROR_INVALID_HANDLE. Tests should check these cases:
- A pipe gives 4096.
- A console reports a character device and 0.
- A redirected file gives 0.
- A closed handle gives a nonzero error.

The callers that split writes still need a look.